On Windows, reading a configuration file stops early at the first Ctrl-Z byte (0x1A) in it. Everything after that byte is silently dropped, so settings go missing with no error. Reads should see the whole file, as they do on POSIX.

The `open` function converts the caller's mode to UTF-16 and hands it to the wide-character runtime open unchanged. When a caller asks for "rt", the runtime's text mode does two things. It turns CR LF into LF, and it treats a 0x1A byte as end of file. That second behaviour is the cause of the truncation. I map exactly "rt" to "rb" in one small helper before the conversion and leave every other mode alone. This keeps writing in text mode, so written files still get CR LF line ends. The readers of these files probably already cope with CR LF, because files copied from Windows reach them on POSIX too. I still need to check that none of them relies on the CR being stripped.

A test should write a file with content after a 0x1A byte and check that a read returns all of it. The ini tests need adjusting. Expected file content after a write has to allow for CR LF line ends, which `textModeLines` covers. The relative-path test should switch from getcwd/chdir to boost::filesystem::current_path so that it builds on Windows as well.